The amount-reading tests leave several inputs a user can plausibly type unchecked. A parenthesised negative with blanks inside, such as "( 5.25 )", is not covered. Neither is French grouping with a thin space, a trailing minus followed by a currency code ("25- USD"), or an Egyptian amount that starts with the Arabic letter mark but has no minus. Each should read as the expected value, and the last one should read as positive. Until the tests state this, any of these could break unnoticed.

The data table gives each case a locale, an input, and either N with the expected value in hundredths or X for a rejection. It already covers "(5)" and "($150.00)", trailing "25-", "5USD", French grouping with an ordinary space and with U+202F, and an ar_EG "\u061c-" negative. What it never pins down is how these features combine or where their edges lie. I want four more rows, each placed beside its nearest neighbour. "( 5.25 )" in en_US should give -525, so blanks just inside the parentheses must not stop them from meaning negative. "1\u2009234,50" in fr_FR should give 123450, since a thin space is one more blank a keyboard or a copy can produce for a space-grouping locale. "25- USD" should give -2500, so a trailing sign and a currency code can both follow the digits.

The subtlest is "\u061c١٬٢٣٤٫٥٠" in ar_EG, which should give a positive 123450. The existing row treats U+061C as part of the locale's minus prefix. A reader that takes the bare mark as a sign would wrongly negate the amount or reject it. This row checks that the mark alone is skipped as formatting. If any of these rows fails, the reader itself needs a fix, and that code still needs a look. The related change elsewhere concerns Ctrl+S focus in another test and does not touch these rows.